Saving a bare JPEG 2000 code stream always adds a warning that the resolution was left out. Every image record carries a resolution, so the warning appears on every save and tells the user nothing. It should go. Warnings about a dropped colour profile or dropped Exif data must stay, because those only appear when there was something real to lose. Saving by file name alone, with no format id, should also work for .jp2, .j2k and .j2c in any letter case and produce the matching file type. A .jpx name, which is read-only, should still be refused.

In `WriteJPEG2000`, when `Container` is false, the code adds three possible warnings. One is about resolution and fires when `P.DpiX() > 0 && P.DpiY() > 0`. The other two are about a non-sRGB input ICC profile and about Exif data. A record always has a resolution, so that condition is in effect always true. Every code stream save therefore ends with a resolution warning, even though the user gave nothing they could have kept. The profile and Exif checks are different: they look at whether real data is present, so they carry information. I am removing only the resolution check and keeping the other two as they are.

I considered a narrower fix: warn only when the resolution differs from some default. The record has no "unset" state, though, so any threshold would be arbitrary. The honest rule is that a field every record has is not worth a warning when a format cannot hold it. The header comment on the writer describes the code stream warnings, so it has to say the same thing. It should name only the profile and the Exif data, with a short note on why resolution is left out.

The test `ResolutionProfileAndExifReadBack` currently expects "resolution" among the J2K warnings. I am narrowing that expectation to "colour profile" and "Exif", and adjusting its leading comment to match. I also want to check that nothing else in the project still expects that warning text.

The second part is saving by name. The old test always passed `fftJP2` or `fftJ2K` explicitly, so it never exercised lookup by extension. The library adapters' row claims the JPEG 2000 extensions for reading. That could cause a save to "a.jp2" with no format id to resolve to the read-only row and fail. How the extension lookup picks a row for writing still needs a look: it should prefer a row that can write. I rename the test to `SavesByNameGoToTheirRows` and extend it with several cases:
- "a.jp2" saved with no id must begin a JP2 file, checked with `VXIsJP2File`.
- "a.J2C" saved with no id, in upper case to cover case folding, must begin with the SOC marker 0xFF4F.
- "b.j2k" saved with `fftJ2K` must also begin with 0xFF4F.
- "a.jpx" must still fail, because only the read-only row handles that extension.

The two code stream files share one loop that checks size and marker, so any failure message names the file that failed. These cases together cover writer selection by extension, case folding, the explicit id path still working, and the refusal of JPX.